When a closed solid is exported to IGES, the export check compares only face area, box, colour and name. A body whose faces no longer close into a solid when read back goes unreported. The user should be told when a body comes back open or with a different volume, because that matters more than a small change in area.

Today `IgesChange` records only the area percent, the box shift and the lost colour and name for each body. IGES holds faces, not solids. The program's reader sews the faces back together, so a body written closed can come back closed or as loose faces. Nothing compares that outcome. A ball drilled through its seam passes the check as long as its area and box hold, even though its faces no longer close. I will add to the struct the count of closed solids as written, the count read back, and a volume change that stays 0 within 0.1 %. A small `solidsLost()` helper, clamped at zero, lets callers sum the losses.

I count the solids first and integrate the volume only when there are solids, because counting is cheap and integration is not. A body that holds no volume is skipped. The retry choice in `losesLess` must not accept a file that loses more solids. The note should say "nicht mehr geschlossen" when nothing closes and "n von m" when only some solids close, and it should report volume only when some solids came back. Tests should expect the drilled ball to come back open. For the box pair, the expected note should follow whatever the reader gives back.